The study-file header for t_TWVProject still mixes French names into its otherwise English interface. These include VersionEcrite, Echanger, Lire, Charger and parameters such as p_lignes, p_autre and pv_lu. The tool-list and layer classes are being moved to English names, and this class should match them so that readers of the load/save path see one consistent vocabulary. VersionEcrite is public, so callers using it will need updating.

Today t_TWVProject declares SaveStudyToLines with a parameter called p_lignes. Next to it sit the public VersionEcrite, and the private Echanger, Lire (with pv_genColorLue and pv_lu) and Charger (with p_lignes). The sibling classes t_outilMesureList and t_LayerBitmapList are getting Swap(p_other) and p_lines in their loadFromStringList and SaveToLines overloads, and the layer reader's body is getting p_lines too. I'll follow that pattern here. Echanger becomes Swap, Lire becomes ReadParts, Charger becomes LoadLines and VersionEcrite becomes WrittenVersion. The parameters become p_lines, p_other, pv_genColorRead and pv_partRead. I pick ReadParts and LoadLines rather than bare Read/Load so they describe what each does: one walks the parts and tracks the last one read whole, the other starts from the cursor after the version tag. I also update the comments so they name p_lines and pv_partRead, and the null-cursor and p_count < 2 wording stays as it is.

This is a pure rename. Signatures, default arguments and noexcept stay the same. The definitions in the matching source file still need the same renames, along with the calls among Swap, ReadParts and LoadLines. Because WrittenVersion is public, every caller of VersionEcrite elsewhere in the project probably needs a search and update. French names outside this class, such as AlphaEcrit, stay for now. The existing load/save round-trip tests should keep passing, and the build itself shows whether any old name is still referenced.